The drop-down lists on the settings page (proxy Mode, proxy Scope and the left-lane picker) do not reliably show their items. In some combinations of language and theme, with the window's real font, an item can be cut short or sit partly outside the open list. A screen reader can also report an item somewhere other than where it is drawn, so a click at that reported spot may miss it. Every open list should show each item in full, in Chinese and English and in light and dark themes, and report each item exactly where it appears so that clicking there selects it.

The settings page has three combo boxes, found by the object names settings.proxyMode, settings.proxyScope and settings.leftLane. The current tests only check what picking an item does to the stored settings. They never look at the open list itself: how wide it is, whether every row fits in the viewport, or where accessibility places each row. So a popup that clips a longer Chinese or English label, or that reports rows at positions that are off, passes without notice. The cause is probably a popup sized from the closed button rather than from its widest item, and a styled view whose rows are then laid out narrower than their size hints. Another file gains a PickerBox test at a fixed 60-pixel width, which suggests the fix belongs in a shared picker widget and that these settings combos should use it. I still need to check how they are built today.

The test has to reproduce the conditions people actually see. I set the application font to baseFont() from TextStyles, so the font metrics match the real window, and I restore the previous font at the end. I loop over light and dark themes and over zh and en, rebuild the view each time, and apply Theme::forDark to it. I open each list with a mouse click on the closed button rather than showPopup, because the click path is what users take and it may position the popup differently.

Once the list is visible I check each item three ways. The popup must be at least as wide as the item's horizontalAdvance in the list's font. The item's visualRect must be at least as wide as sizeHintForIndex. The whole cell must sit inside the viewport rect. I compare against the list's own font rather than the box's, because the popup may render in a different font and that is the text the user actually reads.

For accessibility I query the interface of the list. Its child count must equal the item count, and each child's Name must equal the item text. Each child's reported rect must lie within the popup's global rectangle. QApplication::widgetAt at the rect's centre must return the list's viewport, which catches reports that point at the wrong place even when they stay inside the popup.

The last check is behavioural. I map the last item's reported centre into the viewport, move the mouse there first so hover tracking matches a real pointer, and click. The popup must close, activated must fire exactly once with the last index, and currentIndex must become that index. I chose the last row because it is the one most likely to be pushed below the viewport or offset. The click changes each picker's selection, and though the view is reset on every pass, the stored settings that activated changes carry over between languages and themes. Failure messages print the rects as text so a mismatch can be read directly.

Alongside the fix, the shared picker gets its own test with a box narrower than its items, in both themes. A scene that opens the proxy Mode picker by clicking on it gives a screenshot of the open list. The test needs new includes for QAbstractItemView, QAccessible, QApplication, QSignalSpy and TextStyles.